The fuzz target that checks rewritten SQL still builds against the old all-in-one lookup plan rewriter in the rdo layer. The lookup planning has moved into the lookup module, and the T-SQL translation now lives under a tsql subfolder, so the target no longer compiles. It should go on checking the same properties with the new split: string literals survive each rewriting, one statement stays one statement, and every statement of a merged plan's streams is one statement.

Today the target builds one static rdo::LookupPlanRewriter from kTextColumns. Its rewrite(text) feeds the "plans" check of keepsLiteralsAndUnity. Its merged(text) yields streams, and for each one I check that neither stream.sql nor stream.driver holds several statements. That object is gone. Planning is now lookup::LookupPlanner in lookup/plan/lookup_planner.h. A single statement as the back end runs it is lookup::withIndexProbes applied first, then rdo::SqliteTranslation::rewrite. The benchmark already uses that pairing, constructing the translation with (textColumns, true), so I mirror it and keep the same meaning for the "plans" check rather than inventing a different path. I also fix the include paths to platform/rdo/tsql/ for statement_rewriter.h and tsql_translator.h.

For the streams, I would rather not hard-code a stream's fields. A stream may now carry more than a sql and a driver, so I go through lookup::statementsOf(stream) and check every statement it returns. That keeps the check complete if a stream gains statements. The failure report now names the single offending statement instead of the sql and driver joined by a newline. The planner and the translation stay function-local statics, as the rewriter was, so each fuzz input does not rebuild them. The guard still applies only when the input is a single statement and a plan exists. The translation check above, which calls translateForSqlite, stays as it is.